Deep scans use more memory than they should on large same-size buckets. When many files share a size, the matcher sorts a separate copy of every file's digest to find the ones with equal content. It then keeps each group of equal files in its own list, so a bucket made of many pairs needs about one small allocation per file. Both stages should need much less memory. The results must not change: the same groups, each in collection order; the same skipped files, in the same order; and the same published outcome for every candidate.

Today `key_results` goes through a candidate's files and their `Result`s. For every file with a digest it pushes a `Keyed` pair, which holds a copy of the `Sha256` and the `FileIndex`. Files without a digest go into `skipped`. It then stable-sorts the pairs by digest, and `for_each_run` scans the sorted vector for runs of two or more equal digests. `partial_runs` flattens those runs into a `FullStage`. `full_runs` repeats the same keying inside each partial run and pushes every run of equal full digests as a new `std::vector<FileIndex>` into `outcome.groups`. A worker reuses its `keyed` vector, but each slot is still a full digest plus an index. In a big bucket that copy costs real memory, even though the digests already sit in `results`.

My plan is to sort positions instead of pairs. The vector becomes `std::uint32_t` offsets into `files`/`results`, and the comparator compares `*results[a]` with `*results[b]`. The digests then live in one place only, and each sort slot is four bytes, about a tenth of what a pair takes. `for_each_run` gets the results span as well, so it can compare through `order`. Consumers read `files[order[m]]` to recover the `FileIndex`. I could keep `std::stable_sort` on the positions, but ties are easy to break on the position itself, and then plain `std::sort` gives the same order. Equal digests keep their input order, which is what keeps each group in collection order.

For the groups, the alternative would be to keep `vector<vector>` and reserve carefully. That still costs a separate heap block per group, and a bucket of many pairs produces as many groups as it has files. Instead I'll give `CandidateOutcome` one flat `grouped` list and a `group_ends` vector, plus a `group(g)` accessor that returns a span. The scan's consumer then loops over `group_ends` and passes `outcome.group(g)` to `add_size_group`, which has to take a `std::span<const FileIndex>` rather than a vector reference. Other readers of `groups` probably exist, in tests or elsewhere, and still need a look.

Some details need care. In `full_runs`, the positions index into the sub-span for the current partial run, not into the whole stage. So `order_by_digest` and `for_each_run` must both get `run_results`, and files must be read from the run's own `files` sub-span. Getting this wrong would pair the wrong digest with the wrong file. The cast to `uint32_t` assumes a candidate has fewer than four billion files, which seems reasonable, but I want to keep it in mind. Skipped files are still appended in the order the loop meets them, so their order stays the same. An empty `order`, or one with no run of at least two, produces no stage entries and no groups, as it does now.

The worker's scratch member changes from `keyed` to `order`. Every call site has to pass the new vector: `match_candidate`, `run_piece` and `after_partials`. The matcher's header needs `<span>` for the accessor. The `Keyed` alias and `sort_by_digest` can go away entirely.

Tests should check that deep groups come out in collection order even when the digest order differs from the input order. They should also check that files sharing a partial digest but differing in full digest split correctly, and that `skipped` keeps its order. A bucket of many pairs should give one group per pair, with `group(g)` returning the right slice, including the first group, whose start is zero. Existing scan tests that compare group sets should still pass unchanged.